The spelling checker is being wired into the viewer so it can look words up in the lexicon and add new ones. However, the table-cursor and lexicon-store interfaces it relies on barely say how they behave. Seek order, case-insensitive matches, what "no current record" means, how a failed add leaves the table, and what opening returns are all undocumented. Spell these out so that implementations and callers agree.

The TableCursor interface declares setIndex, seek, noMatch, eof, field, moveNext, moveLast and addNew. Only two have any comment. Seek says that op is "=" or ">=" and that noMatch reports whether anything was found. AddNew says it returns 0 or the store's error number. LexiconStore::open has no comment at all. The viewer is about to gain OpenLexicon, IsWordInLexicon and AddWordToLexicon on top of these calls, so both the checker and whatever store implements the cursor need a shared understanding.

I am documenting the contract in the header rather than adding new methods, because the operations themselves are sufficient. The missing part is the semantics. Records are walked in the current index's order, and equal keys keep insertion order. A text index may compare without case, so a seek can land on a spelling that differs in case from the key, and callers must compare themselves if case matters. Each seek op needs a definition, and a failed seek leaves no current record. Eof also covers that state. Field looks names up case-insensitively and returns a null QVariant when a field is empty or there is no record. SetIndex returns false for an unknown index and leaves the index unchanged. AddNew is one transaction, does not move the cursor, and on error leaves the table unchanged. Open returns nullptr with a reason when the file is missing or is not a database. Tests for any implementation should pin down each of these points, especially the case-insensitive seek and addNew not moving the cursor.